Writing a table to a file behaves differently from the rest of the program's file output. If the file cannot be created, for example because it is read-only or held by another program, Write reports success and leaves no error behind. When a write does fail, nSystemError holds a C runtime errno, while the surrounding code works with the system's error codes. Closing the file also does not make sure the data reached the device. Write should report every failure as a write error with the system's code, and succeed only once the table is on the device.

Today MCsvFile::Write opens the target with std::fopen in "wb" mode. When that returns null, Write returns true, so a file that could not even be created looks like a successful write with nothing in it. After that, TextOutput sends its 1 MiB buffer through std::fwrite. On failure it records errno, falling back to EIO, and its Close relies on std::fclose. Nothing forces the data to the device, and the code kept in SystemError is an errno. The rest of the export code handles Win32-style codes through the platform layer, with GetLastError, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION checks. It also injects faults at that layer. A CSV write that goes through the C runtime escapes those faults and reports codes in another vocabulary.

I'll make TextOutput own a HANDLE from CreateFileA and write with WriteFile, using the platform headers for error, file and handle. I could keep the FILE* and translate errno at the end, which is what the test oracle will have to do. But then the fault injection and the read-only refusal in the platform CreateFileA and WriteFile would never apply to this path, and there would still be no flush to the device. Going through the handle gives one error vocabulary and one place to inject faults. The file is opened with CREATE_ALWAYS and shares read and write, as a C runtime stream would. The caller may still hold the file open, since it may be a temporary that the caller flushes and then moves into place. An open failure now sets nSystemError from GetLastError, sets strError to ERR_WRITE, and returns false.

Put loops in chunks no larger than kSize, so the DWORD size passed to WriteFile can never overflow even if a caller passes a long run directly. A FALSE return fails with GetLastError. A TRUE return with fewer bytes than asked means the device takes no more, which the platform WriteFile can now report, and I treat that as ERROR_DISK_FULL rather than looping on a device that is full. Fail becomes public and takes the code. It keeps only the first error, so an earlier write failure is not overwritten by a later one during Close. A code of zero becomes ERROR_IO_DEVICE, so a failure is never reported as no error.

Close calls FlushFileBuffers and reads GetLastError at once, before CloseHandle can overwrite it. It then closes the handle and marks it INVALID_HANDLE_VALUE before throwing, so the handle is released even when the flush fails. A new destructor closes the handle if Close was never reached, and the invalid marker keeps it from closing the handle twice. If both the flush and the close fail, the flush's code is the one reported, because the first Fail throws.

nSystemError now carries system codes instead of errno. Anything that compares it needs a look. The reference implementation used by the tests also has to report the open failure and map its errno through Plat_ErrorFromErrno so the two still agree. The platform CreateFileA and WriteFile are changing alongside this file to refuse read-only files and to support path-targeted faults and piecewise writes. Those are what make these paths testable.

Tests should check that a read-only or fault-struck target makes Write return false with ERR_WRITE and ERROR_ACCESS_DENIED or the injected code. They should check that a short write surfaces ERROR_DISK_FULL, and that a failed flush fails the write with its own code. Output written through small pieces must match the oracle byte for byte, including the CR LF translation. Bytes written before a failure should stay in the file.